The UV EPROM and W27E program operations each carry their own copy of the byte-programming loop. That covers building the program command with its pulse length, the optional read-back comparison, stepping the address, powering down on a stop or failure, and producing the "Programe Failured! at %06x" message. The two copies are almost identical and can drift apart. Any fix to failure handling or power-down order has to be made twice. I want a single shared programming path for both families. Their observable behaviour, messages and results must stay exactly as they are.

Today ProgramEprom builds a ProgramCommand from the row's program opcode. Its duration is EpromPulseCount times ProgramPulseMicroseconds, and it gets a read-back comparator only when row.readBackCheck and options.checkEachByte are both true. ProgramEprom then calls ProgramBytes with a SetEpromAddress callback. On a non-Done end it powers down and returns either stopped or failed with the address. ProgramW27e repeats all of this, except that the pulse multiplier is one and the comparator is always on. The only real differences are the pulse count and whether each byte is checked.

So I will pull the shared part into a helper in the EPROM operations. It takes the link, row, buffer, span, pulse count and a check flag, and returns an optional OperationResult. Returning nullopt on Done lets each caller keep its own tail. ProgramEprom shows the last handled address and returns done with EndOfBufferNote. W27e shows its own last address, says "OK!", and so on. Forcing those tails into the helper would blur two different success paths. Parameterising by pulse count, not by row or options, keeps W27e away from proTimeIndex. It also means the helper needs no options struct that W27e doesn't have.

The helper has to be declared in the EPROM operations header so that W27eOperations.cpp can call it. W27e then no longer needs the ProgramLoop or EpromPulses includes. Power-down must still happen before a stopped or failed result, and not on Done, because each caller powers down after its show call. The important case is W27e: a pulse count of 1 must still give ProgramPulseMicroseconds exactly, with the comparator on. Tests should pin the stopped and failed results and addresses, the failure message text, and the comparator being present only when requested.